Log calls across the installer still wrap every message in an explicit fmt::format before passing it to getLog().debug, info, warning or error. This is noisy, inconsistent with the logger's own formatting, and makes log lines harder to read and review. The logger methods should be called directly with a format string and arguments, so each message produces the same output with less clutter.

Today, in this file, install_rpm_as_localinstall, run_yum_localinstall_fromdir and isInstalledJREVersionHigher build their log text with fmt::format and hand the finished string to getLog().debug or info. The same pattern runs through the version-comparison, password-tool and network-screen code. Since the logger methods are to be used in sibling files with a format string plus arguments, I can drop the inner fmt::format and pass the pieces straight through. The text that comes out should be identical: same placeholders, same argument order. That covers dir, r.exitCode and r.output; name; and installed with *media. Calls that already take a plain string, like the "Failed to install required RPM's" error, stay as they are.

I leave fmt::format wherever the string is not a log message. That includes exception texts and the failure() results in the other files. I should check that the logger overloads really forward a compile-time format string, so a mismatched argument count is still caught. I also need to check that a single-string call with braces in it isn't now treated as a format. A test should pin down that the formatted messages, for example "Installing dotnet RPM's from <dir>", come out byte-for-byte as before.